On desktops that do not report where the pointer is, switching tracking on does nothing: the readouts stay empty because there is no position to sample, and the only explanation is a note that tracking is not offered. Some of these desktops do let the user click a point on screen. There, switching tracking on should let the user click the point to read, fill in the readouts for it, and then switch tracking off again, with Esc cancelling and leaving the readouts as they were. The lamp's note should explain this, in the interface language.

Today `RunTick` returns straight away when `followsPointer_` is false. Its own comment says that on such a desktop a point picked by a click would be the one to sample. So on a desktop without `ReadPointer` the timer keeps firing, nothing happens, and `NoteTrackingLimits` only adds the not-offered note. The sampling itself is fine. It just has no point to work on. The desktop's picking service can supply one, so `TrackingControls` needs a `PointPicking` reference, and the controller passes `desktop` for it.

A click pick is a one-shot event, not a stream, so the timer is the wrong tool. When the switch goes on and `picksByClick_` holds, I set the lamp and `trackingState` to running and start a pick instead of the timer. `PickPointByClick` probably blocks until the user clicks or presses Esc, so it runs on a `std::thread`. The window thread must not wait on it. The result comes back through `QMetaObject::invokeMethod` with a queued connection on `timer_`, so `FinishPick` runs on the window thread. There it can join the thread cleanly, because queuing that call was the thread's last step. I ask `PicksPointsByClick()` once in the constructor, on the window thread, and only when the pointer cannot be followed. That way the picking thread never touches that question.

To reuse the sampling path, I split `RunTick` into a guard and `RunTickWith(PointerAndKeyboard&)`, which feeds the given input into `RunSamplingTick`. The picked point is wrapped in a small `PickedPointInput`. It reports the point as the cursor position and no keys down, and it ignores moves, so nudging cannot apply to it. This is better than a second sampling routine, because origin handling, pick offset and the readout updates stay in one place. After showing the point, or after a cancelled pick that shows nothing, `FinishPick` unchecks the switch. The existing off path then probably resets the lamp and state as it always has.

The awkward cases are all about timing. If the user switches off and on again while a pick is still open, `StartPick` sees a joinable thread and does not start another. That pick stays the one, and its point is shown because the switch is on again. If the switch is off when the result arrives, `trackingState` is no longer `Running` and the point is dropped. During shutdown `StopTicking` now sets `ticksStopped_`, so a pick that ends late writes nothing. The new destructor joins any pick thread still running. That join waits for the user to finish or cancel, which I should keep in mind.

Outside this class, `NoteTrackingLimits` has to check `PicksByClick()` before the not-offered branch. In that case it adds its own lamp line telling the user to click the point, with Esc to cancel, after which tracking stops by itself. It also skips the nudge note, since there is nothing to nudge. The new text goes through the translation table like the other notes, so the English build needs an entry for it.

A test should pin down that, with click picking offered and an English interface, the lamp's tooltip contains no CJK characters and mentions clicking the point. Beyond that, with a fake desktop I would want to check several behaviours. A picked point fills the raw position and colour readouts, then unchecks the switch. A cancelled pick leaves the readouts unchanged and still unchecks. Switching off before the pick returns discards the point.